The screen library header sits under an all-caps "SCRNDISP" directory. Its "loaded successfully" status is called kStatusShown, which reads as if something was displayed. Callers, including the fuzzer and slbtool, should include a clearly named header and test for a load status whose name says what it means.

Today the fuzz entry point includes "SCRNDISP/scrndisp.h". It sizes a LibraryArray from LibraryWordCount on the scratch file and calls LoadLibrary. It aborts if the status is neither kStatusShown nor kStatusNotLoaded. Then it runs Exercise on either the loaded array or RawArray of the input bytes. The name kStatusShown is misleading, because LoadLibrary only loads. The header path is odd too. The fix is to move to "screenlib/screenlib.h" and use kStatusLoaded. The logic stays the same: the abort check, the choice of array, and the skipped control byte all behave as before.

This is a rename across callers, not a redesign. I could keep the old names as aliases, but that would leave the confusing ones in use. Every includer has to move together: the slbtool Load helper, which also prints the "is not a screen library" message, and the test that uses pseudo_terminal.h. The header itself and the build include paths still need a look. A test only needs to confirm that everything builds and that a valid library still reports kStatusLoaded.